The deviv-admin tool needs to read its database login from an owner-only option file, refusing it with the same clear messages site settings give: missing, unreadable, not a regular file, or readable by group or others with the chmod fix. Today only settings loading applies those checks.

Right now SiteSettings::load does everything inline. It opens the file, fstats it, rejects anything that is not a regular file, rejects group or other permission bits with a "chmod 600" hint, then runs its own read loop that retries on EINTR. loadTree has a second copy of that read loop. Rather than give the admin-file reader a third copy, I'll put a retrying readRest and a readPrivateFile in the platform paths header. readPrivateFile returns the text plus a problem phrase that callers append after the file's name. I return the phrase instead of throwing because settings and the admin tool each have their own error type and prefix.

The two callers treat a missing file differently. Settings says "not found: create it with scripts/write-settings", while the admin file reports "cannot be read: No such file or directory". So I'll also expose openError, and settings checks it for ENOENT before looking at problem. loadTree should close the descriptor before raising the read error. configDir, makeDirs and dirName probably move out of settings.cpp into the paths source too. Tests should check every admin-file refusal message exactly, including the missing file, a directory and a 0640 file, and that no message leaks the file's contents.